The shaping system tests and the traffic system tests each carry their own copy of the same lab plumbing. Both check root and the required tools, make a temp directory with a config, bring the namespace lab up and down, start qbcore in the router namespace and wait for its NFQUEUE rules, kill leftover children, and dump the core log when a test fails. The shaping test also opens SQLite directly for its statements and queries. The copies already drift apart. I want one shared setup used by both suites, and no test behaviour should change.

Right now ShapingTest derives straight from ::testing::Test and does everything itself. SetUp skips unless euid is 0 and kIp, kPing, kIperf and kIptables are executable. It skips if `ip netns list` fails. It then makes a qb_shaping_<pid> temp directory, writes CommandPort=0 into qbcore.conf and brings the lab up. TearDown stops the client, the core and the iperf servers, takes the lab down and prints core.log on failure. StartCore waits for a " started" event and for the four QB-PRE/QB-POST NFQUEUE rules. Exec and Scalar each open Quenbrook.DB through raw sqlite3 calls. TrafficTest carries a near copy of all this, with small differences: it also checks kIptablesSave, brings the lab up with merging off, counts " started" events rather than comparing against exactly one, and adds StopCore and KillCore. That kind of drift is what I want to stop.

My plan is to make both fixtures derive from a shared TCoreLabTest. It owns dir_, the lab lifetime, core startup, StopChild, StartIperfServer and DBFile(). ShapingTest keeps only what is specific to shaping: the iperf runs, Ping, the rule-inserting helper and AdapterID. For the database I route through the shared systest helpers. Scalar becomes a call to QueryScalar(DBFile(), sql). Exec calls ExecSQL, which needs one extension: an optional int64_t* row_id filled from sqlite3_last_insert_rowid when the statement succeeds. The default is nullptr, so existing callers still compile. Exec keeps its ADD_FAILURE with the SQL and the error text. With that in place this file no longer needs <sqlite3.h>.

I could instead have left each fixture alone and only moved the sqlite code out. But the lifecycle code is where the two suites really diverge, so sharing only the DB helpers would leave most of the duplication. A second option was to have ShapingTest inherit from TrafficTest. That would couple two unrelated suites, so a neutral base class is cleaner.

One loose end is the background client. The fixture currently tracks it in client_pid_ so that TearDown can kill it if an assertion returns early. I am making it a local pid_t client: it is waited on with a bound of seconds + omit + 20, and StopChild is called only if it has not exited. A running client is only left behind if the nested Iperf call returns by an unexpected path. Since that call returns a value and does not assert, I accept the trade. I also need to check that the base's TearDown still stops the core and every iperf server the fixture started. I need to check that StartCore in the base copes with the traffic suite's repeated starts, which is probably why it counts events rather than testing for exactly one. The merging flag also has to be settable per suite, because the traffic frame counts depend on merging being off. That comment moves above the TrafficTest class. Whether shaping still brings the lab up with merging on needs a look in the base.

The remaining changes are formatting. The iperf argv gets one element per line, and the Ping call and the long INSERT concatenation are rewrapped. None of them changes behaviour.

For verification, the existing shaping and traffic tests are the check. They should still skip cleanly without root or without tools. They should pass unchanged as root, and they should still print core.log when they fail. The rule helper must still return the inserted row ID, which is what the row_id plumbing through ExecSQL has to preserve.